Reading a scaled integer column (SMALLINT, INTEGER or BIGINT with a negative scale) as a string can misbehave when the column's scale is larger than the engine normally allows. The text conversion should stay well-defined and produce a bounded decimal string for such metadata.

Right now DbStatement::Get for SQL_SHORT, SQL_LONG and SQL_INT64 with a negative scale computes Pow10(-c->scale). It then formats the integer part and the fractional part into a 64-byte buffer, using -c->scale directly as the zero-pad width. Nothing bounds that scale. A corrupt or unexpected descriptor with a large negative scale makes Pow10 overflow a long long, which probably leaves p10 zero or garbage, so the division and modulo can fault. The pad width can also blow past the buffer, and snprintf silently truncates the output.

I clamp the digit count to 18, since the engine allows at most that, and use it for both p10 and the pad width. Masking the width with & 31 keeps the formatter argument visibly small. I raise the buffer to 128 so a sign, up to 19 integer digits, the point and the padded fraction always fit. Clamping is preferable to rejecting the column because valid data never hits the limit. A test should cover scale −18 with LLONG_MIN and a scale below −18, checking that no crash occurs and that the output is exactly 18 fractional digits.